When a copy has problems, the report window always opens by saying "the file" was not copied everywhere, or that "the file" was copied but not always under the expected name. That is wrong once the copy is of a folder, or of several sources. A folder whose links, pipes or devices were left aside is also described as a naming issue. The heading should say what was actually copied: one file, one folder, or several things. It should also describe the problem correctly, so the user knows what to look for.

Today FenetreRapport builds its bold title from a single test. If rapport.echecs() is above zero it says the file could not be copied everywhere. Otherwise it says the file was copied under an unexpected name. LigneRapport::dedossier already builds folder rows with per-item details, but a row does not remember that it came from a folder. So the window cannot tell a folder from a file. I will add a dossier flag to LigneRapport and set it in dedossier.

I want the wording decision to live on RapportCopie, as a titre() method, and not inside the window constructor. It depends only on the lines, and this way the window simply shows it. To get the count of sources, I collect the distinct l.fichier values. One source or fewer gives singular wording. On failure I pick one of three sentences: "Tout" when there are several sources, "Le dossier" if any row is a folder, and "Le fichier" otherwise. Without failures I only look at warnings on successful rows, and I keep track of folder and file warnings separately. If both kinds are present, the title is a general "everything copied, with remarks to read". If only folders warned, the title names the things that cannot be copied (links, pipes, devices), in singular or plural. Otherwise the old file-name sentence stays, with a plural variant. Because the old sentence stays, the existing rapportavertissementsseuls test should still pass.

A data-driven test should cover each of these branches. It should check a file failing on one of two stations, a lone failed folder, a file and a folder where one fails, a folder with links left aside, and mixed warnings. The --copier error text should also now mention folders, and its test needs the same update.